When a watched folder is deleted or moved away and a new folder is then created under the same name, the watcher can still report the folder as quiet. The new folder may reuse the old inode number, so it passes the identity check even though nothing is watching it. Changes inside it then go unnoticed. The watcher should instead treat such a folder as no longer watched.

Right now `quiet` drains the inotify descriptor. Any event it reads marks the folder as not quiet. If the reads come back empty, it stats the path and compares `st_dev` and `st_ino` with the stored `device_` and `inode_`. That comparison is meant to catch a replaced folder. But a folder that is removed and then remade can get the same inode number. The old watch is gone, since the kernel drops it when the watched directory is deleted. So later calls see no events, the stat still matches, and the folder looks quiet forever. The signal that the watch died is already in the event stream, as `IN_IGNORED` or `IN_DELETE_SELF`, and right now I skip over it.

I'll walk each buffer returned by `read`, stepping by `sizeof(inotify_event) + len`, and note whether any event carries one of those masks. After the drain, if one did, I call `stop()`. That way `fd_` goes negative and every later call returns false until the caller sets up a new watch. This call still returns false anyway, because events were seen. Relying on stat alone can't work, because the inode reuse is exactly what fools it. A test should delete the watched folder, recreate it under the same name, call `quiet` once, and then check that the next call returns false even with no further activity.